The job-cost screens still carry old form names that say nothing about what they do. These include frmDravick for the single-job and integrated-invoicing view and frmJobStatus for the location report. Their public methods also use capitalised names such as RefreshView, RunReport and PostJob, and the posting helpers are GetPostedDb and PostJobLines. None of this fits the rest of the codebase. The classes, headers and methods should get descriptive names in the project's usual style. Every caller, including the benchmarks, tests and render tool, should keep building and behave the same.

Today the benchmark file includes reports/cost/frmDravick.h and frmJobStatus.h and builds cost::frmDravick and cost::frmJobStatus directly. It calls RefreshView, RunReport, cost::GetPostedDb and cost::PostJobLines. Those names are the whole problem: the behaviour is fine, but the classes read like leftovers and the methods break the lower-camel convention used elsewhere, for example detailRows, reportControl and choosePrinter. The job-cost view becomes JobCostView in JobCostView.h and the status screen becomes JobStatusView. I lower-case refreshView, runReport, postJob, getPostedDb and postJobLines.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in use, and the callers are few and all inside the project. The visible strings stay put. The constructor still passes QStringLiteral("frmDravick") as the form key to JobReportView, probably for saved settings, and the object names "cboJob2" and "cmbDates" are unchanged. Renaming them would quietly break findChild lookups and any stored per-form state.

Everything that includes the old headers has to move at the same time. That covers the posting tests, which use openView and postJob, the render tool, which also needs the status selection dialog's new header, and this benchmark. Behaviour should not move at all. The existing posting tests should still pass unchanged apart from the names, including the exact prompt texts and the posted-row counts. In the benchmarks, the rows and open_jobs counters should read the same as before.